The memory-backed byte source misbehaves at the edges. A read that ends partway through an element copies the leftover bytes but leaves the rest of that element holding whatever the caller's buffer already had. A seek with an extreme offset can also land in the wrong place. Callers need a final partial element that is zero-padded and seeks that clamp predictably.

Today MemorySeek picks a base of 0, the current position or the size from origin, and adds offset directly. It clamps afterwards, but the sum itself can overflow a long long when offset is near its limits. The result is then undefined and can clamp to the wrong end. Any origin other than 1 or 2 is also silently treated as absolute. I want this arithmetic to go through the shared SeekTarget helper in core/seek_target.h, so seek rules live in one place rather than being redone here. When the helper reports failure, probably on overflow or an unknown origin (I still need to confirm which cases it rejects), I fall back to 0 for a negative offset and to the size otherwise. The existing clamps still run after that.

In MemoryRead, when fewer than elementSize bytes remain, the code copies remaining bytes and returns 1 as a whole element. The tail of that element is never written, so the caller sees stale data. I zero-fill elementSize minus remaining bytes after the copy and update the header comment to match. Tests should cover a read whose final element is short (trailing bytes zero, return value 1), seeks with offsets near the long long limits from each origin, and an unknown origin.